The driver tests locate the iris.csv fixture through the shared-data path helper, TestSupport::SharedDataPath. The test-support helpers are being tidied so that every fixture is located through one general data-path lookup, TestSupport::DataPath, and the narrower "shared" name goes away. Once it is gone, this file and every other test that still calls it will stop compiling. The driver tests should find the same iris.csv through the general lookup and keep checking exactly what they check today. That way the suite builds and runs against a single way of locating data files.

Every use of the fixture in this file goes through TestSupport::SharedDataPath("iris.csv"). ReadIris reads it and splits it with Lines. The k-nearest-neighbour test compares the driver against a brute-force graph over those rows. The stored-data-set test opens it through HDfileIO. The bad-command-line table and the embedding and clustering test quote it into a "--csv" argument. The path itself is fine; only the helper's name is changing. So the fix is to call TestSupport::DataPath with the same file name at each of those five places, leaving the assertions, the argument strings and the quoting untouched.

I could keep SharedDataPath as a thin forwarding alias so that no test has to change. That would leave two names for one lookup, and the point is to end up with one. So I update every call site instead. The same replacement is needed in the k-means tests that read blobs_10k_8d.csv and its labels. It is also needed in the main-window tests, the dimension-reduction loaders, the Eigen-based loader and the CSV loader tests. I still need to check the test-support header and source, to confirm that DataPath resolves these names to the same directory SharedDataPath did. One case needs particular care: the scikit-learn oracle embeds the path inside a Python string literal, so the resolved path has to stay something np.loadtxt can open.

No new behaviour needs a test of its own, because the existing tests already pin this down. ASSERT_EQ(rows.size(), 150u) in the k-nearest-neighbour test and the CSV loader's 150-row, 4-column checks would fail at once if the lookup pointed somewhere else. The driver's exit codes and output files would catch a bad path in the quoted arguments. A clean build with no remaining SharedDataPath references, plus the full suite passing, is the confirmation I want.